The desktop program has no way to change its interface language. There is only a stored language code that nothing uses. Users want a "Язык интерфейса" menu that lists the available languages. Picking a language other than the current one should check that its module exists, remember the choice in the window settings, and restart the program in that language. A missing module should be reported.

Today the main form keeps a private `language_` field set to 1033, and nothing acts on it. The language is now chosen before the first window is built. Startup calls `ConnectLanguages` and `InitLanguages` with `StartLanguageOfWindow()`, so the window holds no copy of its own and the field can go. The windows are built in the chosen language, so a switch cannot relabel the live form. The honest way is to write "Language" to the window settings and start again. That means a `RestartProgram` that launches the executable with "restart", so the new copy waits for this one to end, and then closes the window.

`ChooseLanguage(lcid)` does nothing when the chosen language is already current. It shows the error box when the language's module is missing. I add `CreateLanguageMenu` with one radio item per available language. The launcher is a replaceable static `std::function`, so tests can swap it out instead of spawning processes. Tests should pin down three things. Choosing the current language starts nothing. A missing module shows the error and writes nothing. A valid choice writes the setting, calls the launcher with "restart" and closes the window.